Opening a download and building its request do more work than needed. The request text for each GET is assembled from many short-lived intermediate strings, which costs a run of allocations and copies every time a connection starts. Opening the local file also queries the filesystem about the path before the open is even attempted. For many small downloads this overhead adds up. The request bytes sent must stay exactly the same. A path that names a directory must still fail with the message "a directory has that name".

Today BuildRequest starts from "GET " + document + the version line, then adds each header with += on an expression like "User-Agent: " + EscapeHeadText(...) + "\r\n". Every one of those expressions makes its own temporary QByteArray, and the growing request can reallocate as it gets longer. OpenLocalFile checks QFileInfo(Localfile).isDir() before trying file->open, so every successful open pays for a stat that only matters when the open fails. The error branch already calls QFileInfo(Localfile).isDir() again to choose the reason, so the check is effectively done twice on the failure path.

For the request, I'll build a single buffer and reserve space up front. The reservation covers a fixed amount, plus the document and host sizes, plus three times the referer size to leave room for escaping. Then every piece is appended into that buffer. A small local lambda, line, takes a header name and a QByteArrayView value and appends the name, the value and "\r\n". That keeps each header on one line without creating a temporary. Values returned by credentials and EscapeHeadText bind to the view only for the duration of that call, so their lifetime is fine. The Range line and the fixed Accept line are appended directly. The header order, the HTTP/1.0 versus HTTP/1.1 choice driven by FPoolKey, and the trailing blank line all stay the same, so the output bytes do not change.

For the file, I'll drop the isDir test from the condition and rely on file->open failing. The reason string still checks isDir, so a directory path keeps its message, and the stat now happens only when something has already gone wrong. I expect opening a directory ReadWrite to fail on the platforms we support, but I need to verify that, because if it succeeds anywhere the directory case would slip through. FCreatedFile is still computed from exists() beforehand, so that behaviour is unchanged.

Tests should compare the request bytes against the current output for each combination: with and without credentials, proxy credentials, Resume, a referer, and FPoolKey. They should also check that a Localfile naming a directory still ends with etLocalFile and the "a directory has that name" reason.